The SSH test fixture makes every test process share one fixed local account with a known password, which each start() resets. Runs in parallel, especially from different checkouts, can reset or remove that account while another run is logged in with it. Each test process should get its own account with an unguessable password, cleaned up when it is done, and accounts left behind by crashed runs should not pile up. The tests also cannot yet model a server that stops answering, an echo peer that stops reading or replying, or confirm that forwarded bytes arrived intact.

Today start() creates or resets a single account, "kandelo-test", with a fixed password, and serialises that setup between processes. This keeps runs from one build tree from stepping on each other during setup. But the account itself is still shared. When a second run resets it, the first run may be mid-login or mid-session. A run that tears the account down would break every other run. The fixed password is also just a known credential left on the machine.

So I am moving to one account per test process, named "kandelo-<pid>", with a random password. The first start() in a process creates it. The last fixture to go away removes it, so I need a per-fixture holdsAccount flag to know which fixtures count towards that. A process that dies never reaches its destructor. To cover that, the next start() sweeps accounts whose pid no longer belongs to a live process. user() and password() stay static, because every fixture in one process uses the same account, but they only mean something after a start() has succeeded. I am documenting that next to them. The Driver in the client tests already reads both from the fixture, so its optional password and verbosity parameters can go. That probably means a wrong-password case has to be reached another way, which needs a look.

The private helpers prepareAccount, writeConfig and waitForBanner no longer need to live in the class. The account state is now per process rather than per fixture, so those helpers are probably better as file-local functions next to the process-wide bookkeeping. The header only keeps the data members.

For the stall scenarios there are two easy routes: pause sshd with a signal, or tune its config. Neither gives control over when the stall begins. I want a small TCP proxy instead, listening on an ephemeral 127.0.0.1 port and sitting in front of sshd. It forwards both ways until told to stall, and after that it holds back what the client sends, as a dead server would. stall() does this at once for every connection. stallAfterKeyExchange() makes each new connection stall right after the client's NEWKEYS and before the login, which is the stage where a client most easily hangs. That means the proxy has to watch the client's packet stream closely enough to spot NEWKEYS. stalledConnections() lets a test confirm the stall really happened, so a passing timeout test means something.

EchoPeer gains pause() and resume(). While paused it reads nothing, so every buffer along the path fills and the client's flow control is exercised. mute() makes it read but never reply. To check integrity without keeping megabytes in memory, it keeps a running SHA-1 of every byte it reads, and the test compares that against a hash of the payload it sent. openConnections() becomes an inline count of the tracked sockets. closeAll() goes; the test cleanup that relied on it, and the cleanupTestCase slot, need to drop that use.

Tests should pin down that a client facing a stalled proxy gives up within its timeout rather than hanging, both mid-session and right after key exchange. A paused peer should not lose or reorder bytes once resumed, which the digest check confirms. Two fixtures in one process must share an account, and the account must be gone once the last fixture is destroyed.